Turning one row of a flight block into a rocket, a solver configuration and an initial state is private to the block runner today. Other code, such as the upcoming inverse search for the brake deployment or drag factor that hits a target apogee, needs the same row decoding. It should be able to reuse it rather than copy the column layout, so every caller reads rows the same way.

Right now `rocket_from` and `solver_from` live in an anonymous namespace in the block runner's source file. The choice among a 1-DOF initial state, a 3-DOF state built from speed and angle via `velocity_along_axis`, and a plain 3-DOF state is an if/else chain inside `run_flight_block`. Each branch calls `fly` with its own initial type. `FlightStatus` is also defined in this header, so anything that wants only the status enum has to pull in the block layout. The flight-block code is not the only reader of rows any more. The inverse search and probably other drivers need the same decoding, and copying the switch over `StepColumns` or the `speed_and_angle` branch would let the layouts drift apart.

I move the two helpers into the `aeso` namespace and declare them in the header. I move `FlightStatus` into its own header and include it here. The three-way initial-state choice becomes a template, `with_row_initial`, that calls a generic callable with the chosen initial state. `Initial1DOF` and `Initial3DOF` are different types, so returning a variant or a common base would be worse than a visitor. The callable must return the same type on every path, because `decltype(auto)` over the `if`s requires it. `run_flight_block` then shrinks to one lambda calling `fly`. `StopFlagObserver::stop_requested` now also takes the state, which probably matches an observer interface change elsewhere. Tests should check that all three initial forms and all three `StepColumns` cases still produce the same outcomes as before.